When a work sheet or quote keeps the number that New proposed, and other copies add cards before Save, the program asks whether to keep that number or take the first free one. The count behind that question is taken before the append locks the archive. Two copies saving at once can therefore both store the same number, and the question interrupts a save that has only one sensible answer. The save should instead store a proposed-but-outgrown number as the first free one, decided under the append's lock, and then tell the user which number the card received. Numbers typed by hand must stay as typed.

The warning about a card changed since loading should also say that the change may come from another window of this program, not only from another workstation.

Today `inserisci` calls `op.a.Conta` first. It then runs `controllaNumeroProposto`. If `e.proposta` exists, its `conta` differs from the fresh count, and the number field still reads the proposed number, that function asks the user with `TestoNumeroSuperato` and perhaps rewrites the field. Only after that does it build the `Scheda` and call `op.a.Aggiungi`. `Aggiungi` takes its write lock and counts again on its own. So the number is decided outside the lock, and the dialog sits in the gap between the two counts. Another copy can append during that gap and end up with the same number. Answering "no" keeps a number the code already suspects is taken.

The count that matters is the one `Aggiungi` makes while it holds `F_WRLCK`. I want the number chosen there. I'm adding an overload of `Archivio::Aggiungi` that takes the record bytes by pointer, plus a `Preparazione` callback. The callback gets the locked count and the raw record before `scriviBloccato` writes it. The existing const-reference `Aggiungi` becomes a thin wrapper with an empty callback, so other callers behave as before.

I also considered locking the archive around the old count-and-ask sequence. That would hold a lock across a modal dialog, which is worse. The question itself has no good "no" answer anyway, so I'm dropping it. The save now stores the first free number. Afterwards it shows an `Avviso` with the new `TestoNumeroAssegnato` text, which names both the proposed number and the assigned one, in place of the usual `TestoSchedaInserita`.

In `inserisci` I compile the record into a `QByteArray` first. A callback is installed only if a proposal exists, the field still equals `proposta->numero`, and the editor names its record field. The field name comes from a new virtual, `CampoNumeroScheda`, which `t.indice` resolves. If the index is negative, nothing is renumbered. Editors without a numbered field keep the empty default name and are unaffected. The work sheet and quote editors will need to override `CampoNumeroScheda`.

Inside the callback, an equal count returns early. Otherwise it computes `inizio + conta` and writes it with `ScriviCampo` at the field's offset and capacity. After a successful append and `Chiudi`, a non-empty result goes back into the control through `ImpostaNumeroScheda`. `e.letta` must hold the bytes actually written, not a fresh `s.dati()`. Otherwise the next save of the same card would see a mismatch and raise `TestoSchedaCambiataAltrove` against the editor's own card. `e.proposta` is still reset after the insert, so the old "asked once per count" bookkeeping through `NumeroProposto` goes away with `controllaNumeroProposto`.

The `TestoSchedaCambiataAltrove` wording changes too. The header comment notes that a card can also change from another window of this copy, such as the part picker lowering a stock. The text should say so.

The tests should pin down the work-sheet case. New proposes 4, two more sheets arrive, and Save produces exactly one Warning message with the assigned-number text. Position, field and stored record all read 6. A second save reports only `TestoSchedaModificata`. A hand-typed 100 is stored unchanged. For quotes, a typed number is stored as typed even after the archive grows, and a proposal does not survive into the cleared editor of a later opening. The old question-based tests go.